Restoring a folder from a files container can leave the folder half updated. Once a package holds more than a few dozen entries, the early ones replace their targets while the rest of the document is still being read. A damaged container, a refused name or a failed write then leaves old and new files mixed. The restored files also get ordinary permissions, even though some of them hold a key or a scrambled password, and so does the container written out. Finally, an oversized container is read whole before the parser refuses it. A restore should change the folder fully or not at all, give sensitive files owner-only access, and turn away oversized input up front.

Today FilesFromXMLData writes each decoded entry to its own TAtomicFile and keeps it in a pending vector. To avoid holding a descriptor per file, it commits the whole batch whenever the vector reaches kMaxPendingFiles (64). When an entry cannot be opened or written, the callback returns false, but the final commitPending still runs and puts the earlier pending files in place. When the document turns out damaged, only the current batch is dropped and every batch committed before stays. So the comment's promise that "a damaged container changes nothing" holds only for packages under 64 entries, and a write failure after the first entry never holds it at all.

I want every entry to go to a temporary file beside its target as it is decoded, so the contents are never all in memory. Nothing replaces a target until three things are true: the whole document has been read, no entry has failed, and every temporary file is flushed. A set of atomic files bound to the destination folder fits this. Each Add carries the content, the date, an optional mode and a failure reporter. Discard drops the set, Sync flushes it and Commit does the renames. The batching goes away, and with it the constant. Whether the set keeps descriptor use bounded for a large package still needs a look on its side. Raising the batch size instead would only move the point where partial application begins.

After the first failed Add I stop writing: a `prepared` flag makes the callback return false, and I discard what was already written so no temporaries linger. If reading fails, if any Add fails, or if Sync fails, I clear fFileList and return false. The caller then gets no names for files that were never put in place. Only after all of that do I return the result of Commit.

Permissions come from a new OwnerOnly predicate on the storage, asked with the file name of each entry. When it answers yes, the entry gets kOwnerOnlyMode. Otherwise it gets no explicit mode and keeps whatever default the set applies. FilesFromXMLFile takes the predicate as a new parameter and passes it through, so the declaration and every caller have to follow. Whether a default argument keeps the old callers compiling still needs checking. WriteDocument gets owner-only mode unconditionally, because the container holds every file of the card.

For size, the parser takes at most INT_MAX bytes, and a Base64 form does not get shorter. So ReadEntries checks FileSize first and, for anything strictly above INT_MAX, reports kErrFileIO with strerror(EFBIG) without reading. A file of exactly INT_MAX bytes still goes through. If FileSize cannot tell, value_or(0) lets ReadFileToBuffer run and report its own error. The memory include goes, since no unique_ptr remains. climits comes in for INT_MAX.

Tests should cover several cases. A container of more than 64 entries with a failing write near the end must leave every target untouched, with no temporaries left and an empty file list. The same must hold for a damaged container of that size. A successful restore must give owner-only mode exactly to the names the predicate selects. The written container must have owner-only mode. A sparse file just over INT_MAX must be refused with the EFBIG text, with no attempt to read it.